The map fuzz harness creates a temporary file under /tmp for every fuzzing process and never deletes it, so long or repeated fuzz runs leave a growing pile of stale grv-map-fuzz files behind. The file should be removed when the process exits.

Today MapPath builds a function-local static std::string on first use. It fills a local char buffer from mkstemp, closes the descriptor and returns a copy of the name. WriteMap opens that path on every input and rewrites it. Nothing ever unlinks the file, so each fuzzer process leaves one temp file in /tmp.

The obvious fix is to register an atexit handler that unlinks the path. That handler runs during exit, and so do static destructors. A static std::string might already be destroyed when the handler reads it. So I move the name into a namespace-scope plain char array. mkstemp writes into it directly and it has no destructor. MapPath then returns const char*, and a static bool initialiser does the one-time creation and registers the handler. The only caller, WriteMap, drops .c_str(). I should probably check that nothing else relies on a std::string return. A quick check is that the file no longer exists after the harness exits normally. Abort paths still skip atexit, so a crashing run still leaves its file.